The resampler fuzz harness only checks the output count when `Resampling` succeeds. A refused call that still reports samples goes unnoticed. After a successful flush, nothing confirms that the stream has ended. The harness should check both, so that a bad count or a stream that lives on stops the run.

Today `call` runs `Resampling` and, only when it returns 0, checks that `params.out_count` lies between 0 and `RESAMPLING_MAX_OUTPUT`. A non-zero return is not checked at all, so a refusal that leaves a stale or partial count in `out_count` passes. The last step sets `params.pending` to 0, flushes with a null block and ignores the result. I want `call` to check both outcomes: on success the count stays within the existing bound, and on refusal `out_count` must be exactly 0. It should also return the result so that callers can act on it.

With that return value, the end of the run can test the stream's lifetime. If the flush returns 0, I clear `params.init` and feed one more block. That call must return -1, because after a flush there is no stream until it is set up again. I only do this when the flush succeeds, since a refused flush says nothing about the stream ending. The loop call sites can keep ignoring the return value. I still need to confirm in the resampler that -1 is the value it returns for a call made without set-up.